In the recall traceability screen, the grid of traced boxes shows the reversal columns, even though the boxes a recall is traced from are live labels and can never have been reversed. Those columns are always empty there: they widen the grid and the exported boxes sheet for nothing. They should appear only in the same-origin grid, where reversed boxes really occur. The balance grid also needs fixing. It is squeezed into the window width, which cuts off the origins' names. It should be as wide as its values need, like the box grids.

Today `colunasCaixas()` hands out one static list of box columns, and that same list feeds both `Grid_RecallCaixas` and `Grid_RecallMesmaOrigem`. The list includes the reversal columns, the ones whose field names end in `_ESTORNO`. In the traced-boxes grid those fields can never hold a value, because every box we trace from is a live label. The same-origin grid is different: it lists other boxes from the same origins, and some of them may have been reversed, so it needs those columns.

The cleanest fix is for the function to take a flag saying whether reversals can appear, and to build the list per call, dropping the `_ESTORNO` columns when the flag is false. I could instead keep two static lists, but then the shared columns would be duplicated and could drift apart. I could also hide the columns on the grid after building it, but the column list probably drives more than the on-screen grid. The box sheet in the exported workbook seems to follow the same columns, so filtering at the source keeps the screen and the export in step. Returning the list by value costs nothing that matters, since it is built once per grid when the form is constructed. The `std::erase_if` call needs C++20, and the code probably builds with that already, but I should confirm.

Filtering on the `_ESTORNO` suffix assumes that every reversal field ends that way and that no other field does. I need to re-read the full column list to make sure of both, so that nothing like an origin or document column gets dropped by mistake. The display titles don't matter, because the match is on the field names only. The `PESO` sum column is not a reversal column, so it stays in both grids.

The balance grid is a separate issue. `Grid_RecallBalanco` is built through `grade` and, unlike the box grids, still fits its columns to the window. With many numeric columns (consumed, other, difference, reversed boxes, reversed weight) the origin name column gets squeezed. Turning off `setColumnsAutoWidth` lets it scroll sideways like the other wide grids, and each column keeps the width its values need.

For tests, the export test that reads the boxes sheet by column position has to move. The column it read at index 14 on the boxes sheet now sits two positions earlier, at 12, which suggests two reversal columns came before it. That shift is what the test should pin down. The same-origin sheet keeps its reversal columns, so its lookup stays at 14 and still finds the other document's box. That confirms the flag only affects the traced-boxes sheet. It would also be worth asserting directly that no `_ESTORNO` header appears on the boxes sheet and that they do appear on the same-origin sheet.